When LockVN cannot get the server's lock-taking lock because another workstation holds it, or the server refuses it, it returns false. That is the same answer as "another user holds this visit", so users are wrongly told the visit is taken. That case should fail with its own error and a clear "try again" message. The wait before giving up is fixed, and tests and callers need to be able to change it. Separately, when CheckAccessRight cannot register a new right, the failure is silently ignored. That should now be an error, unless another workstation registered the same right in the meantime.

LockVN wraps its work in VisitLockGuard, which runs `select get_lock(?, ?)` with a fixed `kNamedLockWaitSeconds` and counts the lock as held only when the first value is 1. If it is not held, LockVN returns false. That collapses a timeout, a NULL from the server and a genuine foreign lock into one "visit is locked" answer, and the caller cannot tell them apart. I want the unknown case to throw. The new exception should derive from DataError so that existing DataError handling still catches it, while callers that care can catch it specifically. It carries a message saying the check could not be made and should be retried. Returning a tri-state would break the documented bool signature and every call site, so an exception fits better. The wait becomes a public inline setting in the header, replacing the constant. I clamp it with qMax(0, …) so a negative value cannot reach get_lock. The header comment on LockVN needs updating to describe the throw.

In CheckAccessRight, the insert of a missing right through Kevra_UpdateDelta discards its result. I take a positive return as a failed apply, probably a count of rows that did not go through, and that reading still needs checking. Even then, a concurrent insert by another workstation is harmless. So I re-run the existing count query, and I throw a DataError naming the right only when the row really is absent.

Tests should hold the named lock from a second connection and set the wait to 0. LockVN should then throw the new error rather than return false, and should still return false for a real foreign vn_lock row. For rights, a trigger that rejects inserts should make CheckAccessRight throw, while a right inserted concurrently should pass.